When the spreadsheet export runs where the spreadsheet program cannot open a window, for example a headless Calc, the report is still saved, but the user gets no sign of it. Nothing appears and nothing tells them where the file went. In that case they should get an informational message that names the saved report's path, so the export does not look like it silently did nothing.

Right now ExcelBtnClick creates the application, writes the decoded lines to a temporary file, opens it, and saves the first workbook as a Report…xls in the current directory. Then it calls makeVisible, which returns void, so the caller cannot tell whether anything showed up. When no window can open, the report exists but the user sees nothing. This is not a failure, so throwing and landing in the catch branch, with its error handling, would be wrong. Instead, makeVisible on SpreadsheetApplication should return a bool, false when the workbook cannot be shown here. The LibreOfficeCalc driver needs to pass along its show callback's result, and the test double has to be updated to match.

In the handler, I declare report and shown before the try block. After cleanup and restoreBusyPointer, if shown is false I show an information box naming the path through QDir::toNativeSeparators. The exception path returns early, so it never gets to this message. A test should use a driver that reports "hidden" and check that exactly one Report*.xls exists and that the single dialog names its path.